If someone presses "Anuluj" after the browser has already redirected back, while the authorization code is still being exchanged for tokens, the late exchange answer can still complete the sign-in. The cancel should mean cancel. A late answer from a cancelled or superseded attempt must not sign the user in, emit a completion, or write the token file. The log should say that the answer was ignored. A fresh sign-in started after the cancel must finish with its own tokens. Separately, the sign-in tests must follow the token store's new way of reporting a failed save.

The existing tests cover cancelling before the browser returns, but nothing covers cancelling during the window after the redirect has been delivered and the POST to /oauth/token is already on the wire. The reply handler for that exchange probably acts on whatever comes back. It stores the tokens, saves them and emits authenticationComplete without asking whether the attempt it belongs to is still the current one. The same gap lets a slow first exchange overwrite a second sign-in begun after the cancel.

Aborting the network reply in cancelLogin looks like the obvious fix, but it is not enough on its own. A reply that has already finished and is queued for delivery would still land, and a new authorize call does not pass through cancelLogin at all. I want the handler to tie each exchange to the attempt that started it. When an answer arrives for an attempt that has been cancelled or replaced, the handler drops it and logs at info level "Tiplark: Token exchange answer ignored, the sign-in was cancelled or begun again". That single check covers both cases, and it gives the test a line to wait for.

The test makes the sandbox answer /oauth/token once with tokens tla_late, delayed by 300 ms. It waits until exactly one token request has been seen, then cancels. In one row it stops there. In the other row it delivers a second authorize. That second exchange is not faulted, so it gets the sandbox's normal answer promptly, while the late one arrives afterwards. The test waits for the ignored line, then checks a few things. Without a second sign-in there is no outcome, the manager is not authenticated and there is no token file. With a second sign-in there is exactly one outcome, it is true, a token file exists, and the access token is not tla_late. That last check proves the stale answer did not overwrite the good one.

The token store now reports a failed save as two warnings: "Tiplark: Failed to save token file" with no trailing colon, followed by a "Token file error: ..." detail line. The save-failure test here therefore has to read warnings for the sign-in row and expect two of them, the first starting with the new text. The logout row still expects a single error line beginning "Tiplark: Failed to delete token file: ". The remaining assertions stay as they are: no "tokens saved" or "Tokens cleared" text, and one notSaved or notDeleted signal.